The script fuzzer runs each input's command lines in the process's temporary folder. Files those commands write stay behind between inputs. As a result, a later input sees leftovers that a reproducer run alone would not, and the host's path lookups slow down as the folder fills. Each input should start from an empty folder.

Today LLVMFuzzerTestOneInput runs the input's lines with no file open, in the temporary folder from fuzz::dossierTemporaire(), then flushes outputs and calls reinitialiser(). That resets the host's state but not the folder. Anything a command wrote, such as a saved file or an export, stays there for every later input. So behaviour depends on earlier inputs, which breaks reproduction from a single crash file, and lookups that scan the folder get slower over a long run. I'll empty the folder after reinitialiser(), so each input finds the folder as a lone run would.

Deleting the folder itself with fuzz::supprimer would also remove the working directory the process sits in. I'd rather keep the folder and remove only what is inside it, through a new helper in the fuzz utilities. It should tolerate a missing folder and errors without throwing, and it should collect the entries before removing any, so the iteration stays valid. The header comment needs to say this too. A test should check that a file written by one input is gone before the next input runs, and that the folder itself survives.